A kept Ghostscript process that serves many PDF jobs in a row slowly grows its interpreter memory, because each job's output switch leaves memory behind that garbage collection never frees. Long-lived processes keep getting bigger. What I want is for a kept process to stay lean however many jobs it runs. Each job must still produce its own complete PDF with its own page size. A failed job must leave no file behind and must not disturb the jobs after it. No stray hidden files should remain.

Right now the kept process runs each job's file inside `stopped` and `save`/`restore` and switches its output to that job's file. The per-job save is taken after the output has already changed, so its restore does not undo what the output switch leaves in the interpreter's memory. It comes to roughly 80 KB a job and nothing ever takes it back. The fix I have in mind wraps every kBatchJobs (20) jobs in one more save, taken while the idle file is the output. Restoring that save goes back to the idle file, which closes the last job's file and frees the memory. The alternative would be restoring to the idle file after every job, but that costs one open of the idle file per job instead of one per batch. The server's init dict grows (8 to 12 entries) and gains a job counter starting at 0.

The risky parts sit at the batch edges. The restore must not truncate or reuse the last job's output. Page size must be set per job and must not leak across a restore. A job that fails mid-batch must still be cleaned up and must still count toward the batch.

In the test I want one process running 45 jobs, which crosses two batch restores. Jobs alternate between single pages and spreads so their MediaBoxes differ (432.5 against 865 wide, 288 high). Job 21 fails with an unknown operator, which puts a failure right after the first restore point. The checks are: the process stays the same throughout, job 21 leaves no file, every other file has its own MediaBox, and the output folder has no hidden files.